Opening or importing a dBase level 7 table that has a binary memo (B) or OLE object (G) field fails: such a field is rejected as an unknown type. These tables should open, and the field values should come back as their stored bytes, not as text decoded through the table's code page.

Right now the field type enum lists C N F L D M plus the level 7 O, I, + and @. KnownType accepts only "OI+@" as level 7 extras, so a B or G descriptor throws. Both types store a memo block number just as M does, 10 ASCII digits or 4 bytes. So the real need is to treat them as memo fields wherever the code now compares against Memo alone. That covers the length check in DecodeField, HasMemoFields (so the memo file is opened), and the Memo case in Value. I'll add Binary and General to the enum and one constexpr IsMemoFieldType predicate, rather than repeating three-way comparisons in every place.

Reading them as Text would be wrong. AsString would push raw bytes through ToWin1252 and damage them. So Value should give a new Bytes kind for B and G, and AsString should return those bytes untouched. The column maps to ftMemo. Tests should cover three things: a level 7 table with a B or G field opens, a B or G field of length other than 10 or 4 is rejected, and high bytes come back unchanged. The B and G letters should still be refused below level 7.